The scripted-run test helper only accepts a single fixed time of day, so every clock reading during a run returns the same value. That makes it impossible to test behaviour that depends on time moving forward between readings, such as elapsed-time reporting. Tests need a way to drive a scripted run with a clock that advances, while existing tests keep working unchanged.

Today run_scripted builds a Platform wired to string streams and sets platform.clock to fixed_clock(time_of_day, epoch_seconds, millis). Whatever the program asks, the time of day never changes. The clock itself is already a value with a time_of_day callable, so the simplest route is to let callers pass a whole Clock. I will add an overload taking a const Clock&, move the body there, and have the existing signature forward to it with fixed_clock. That keeps every current caller and its defaults as they are. A stepping_clock helper then starts from fixed_clock, so seeding values stay fixed, and replaces time_of_day with a closure over a list of texts. It answers them in turn and then repeats the last one.

The closure must survive copying of the Clock into the platform. It also mutates its index from inside what is probably a copyable std::function, so I hold the texts and the counter in shared_ptrs. An empty list has to be handled without indexing. In that case I fall back to a plain fixed clock at "000000.000". The header needs vector, and this file needs algorithm for std::min and memory. A test should pin down that successive readings give the listed texts, that the last one repeats, and that the plain run_scripted still behaves as before.